The NoChannelToTheEncoder test lowers the process's open-file limit inline and restores it only if the wrapped call returns. If that call throws, the limit stays lowered and later tests fail strangely. Starving the process of descriptors should be reusable and always restore the limit.

Right now the test finds the lowest free descriptor by dup'ing 0 and closing the copy. It asserts that the dup succeeded, saves the RLIMIT_NOFILE limit with getrlimit, and sets the soft limit to that descriptor number. It runs call(code) and then calls setrlimit with the old value. If call throws, the restore never runs, and every later test in the binary inherits a process that cannot open files. The logic also lives only in this test, while other failure tests probably want the same condition.

I am moving it into a shared test helper next to FakeEncoder that takes a std::function. It restores the old limit both on normal return and in a catch-all that rethrows. An RAII guard would also work, but a try/catch is enough for a small helper. The ASSERT_GE can't stay in a non-gtest helper, so a failed dup throws std::runtime_error instead. The test file drops its sys/resource.h include, and the helper's header needs functional. The test keeps checking that the call fails, that the code equals noChannel, and that the encoder started only once.